Several audio headers keep their delegates, the module, the converter, the stream formats and the writer in standard atomics of shared_ptr and weak_ptr. The standard library we build with probably does not offer those atomic smart-pointer specialisations reliably. These members still need to be swappable from control threads while the capture and playback I/O threads read them without taking the object's mutex. The build should not depend on that library support, and the lock-free-for-callers reading on the I/O path has to stay.

In this class the four delegate slots (source, state, session, life cycle) are each a `std::atomic<std::weak_ptr<...>>`, and `converter_` is a `std::atomic<std::shared_ptr<TRVAudioFormatConvert>>`. The comments explain why they are atomics at all. `mutex_` covers only the objects below it and is "not taken on the I/O threads", and "the capture thread reads the converter without a lock". The capture input, the audio module, the capture source and the writer owner follow the same pattern for their delegates, formats, `module_` and `writer_`. Leaning on the C++20 atomic smart-pointer specialisation is probably the weak point, because support for it depends on the standard library we build with.

I plan to use one small wrapper from `Platform/CoreFoundation/GuardedPointer.h`, `GuardedPointer<T>`, in every header and include it wherever it is used. I do not want to fold these members under `mutex_`. That is a recursive mutex held across setup and teardown, and taking it on a render callback would let the I/O thread block behind slow control work. A wrapper with its own short internal guard keeps each access to a copy-out or swap-in of the pointer.

The implementation files still need a look. If the wrapper's load and store differ from the atomic ones, those call sites change, and every read should copy the pointer once and then `lock()` the weak pointer. Clearing a delegate on teardown while a callback is mid-flight must leave the callback holding a valid copy or an empty one. A test should run a thread swapping `converter_` and the delegates while another loads and calls through them, under the thread sanitizer. It should also check that resetting a delegate to empty is seen by the next read.